Menu shortcuts that need Shift on a key other than a letter do not fire under SDL. Examples are Ctrl+Shift+2 for "@" and Ctrl+Shift+/ for "?". While Ctrl is held no text arrives, so the key event carries only the unshifted character "2" or "/". Key events should report the character the keyboard layout actually types with Shift. A shifted letter should report its capital even when modifiers are ignored. Caps Lock should affect only the typed text.

Right now KeyTextOf sets ignoringModifiers to the raw SDL key code. For ASCII letters it upper-cases characters when Shift and Caps Lock differ. Every other key reports its unshifted character in both fields. SDL names keys as typed without Shift, so "2" with Shift never becomes "@". The shifted form has to come from the layout. I'll give KeyTextOf a third parameter, `shifted`. TranslateKey will fill it from ShiftedCharacterOnLayout only when Shift is held and pass 0 otherwise. KeyTextOf itself then never queries the window, so the tests can feed it plain values.

Letters change too. ignoringModifiers should follow Shift alone and characters should follow Shift XOR Caps. That way Caps+Shift+a gives characters "a" but ignoringModifiers "A". For other keys I use `shifted` when Shift is down and it is nonzero, and otherwise the key's own character. This covers layouts that give no shifted value, such as "7" with shifted 0, as well as odd layouts like é to "2". Menu matching has to accept a shifted non-letter character without requiring Shift in the item's mask. The existing letter expectations change, and the new tests should pin down Ctrl+Shift+2 giving "@", Ctrl+2 staying "2", and the zero fallback.